The ai-version, upgrade and push commands take the device password only as a command-line argument, with 739164 as the default. A password given that way shows up in the process list, where every user of the machine can read it. Operators need ways to supply it that keep it off the command line. One is reading it from a file, using only its first line. The other is taking it from the CAMPREP_PASSWORD environment variable. An explicit command-line value should still win over both. Giving both the command-line value and a file should be rejected as bad usage, and so should a file that cannot be read.

Today each of the three commands keeps the password as a plain string field that defaults to "739164", and binds it with add_option("--password"). The run function copies that string straight into the device entries, the upgrade settings or the push job. The only way to supply a different password is to put it in argv. The diagnostics test even passes "Zq7-secret-Pw" on the command line, and that is exactly the exposure I want to make avoidable.

I don't want to add the same option and fallback logic three times, so I'll put it in the shared command-support code. A small PasswordArgs struct holds the text, the file path and the CLI::Option pointer for --password. I need that pointer because an empty text string can't tell "not given" apart from "given as empty". The option's count() can. AddPasswordOptions registers --password and --password-file, and its help text warns about visibility. ResolvePassword applies this order: the explicit text, then the file's first line, then CAMPREP_PASSWORD, then the old default. It returns false with a reason when both --password and --password-file are given, or when the file won't open. Each command already turns CheckDeviceOptions failures into Usage(wrong), so I'll make `wrong` non-const and reuse it for the password error. That gives exit status 2 on those mistakes. In upgrade the value can be resolved directly into settings->password.

Edge cases come from how the file is read. Only the first line counts, via getline, and a trailing '\r' is stripped so files saved with CRLF endings still work. An empty file resolves to an empty password rather than falling through to the environment, which seems right because the user explicitly chose the file.

The test should start a simulator whose password is "from-file-7" and set CAMPREP_PASSWORD to a wrong value. It then checks five cases. The file alone exits 0, even with a second line in the file. --password alone exits 0. No flags falls through to the environment and fails to log in, exiting 1. Both flags together exit 2. A nonexistent file exits 2. I'll also move the diagnostics test to pass its secret through the environment, so it still checks that diagnostics and output never contain the password.